The game's state and rules are still tangled with the shell and its platform. The game should live on its own, drawing through a plain output and leaving saving and the machine to the host. Shell input sources should only turn device or script input into frame commands.

The game header now lives under world, so this file's include of shell/game.h has to follow it. The file holds the command sources that turn input into a FrameCommand for each step. DeviceCommands passes through what the device reads. ScriptCommands builds commands from the script and still ORs in the device's Close. PilotCommands asks Pilot.Decide when GameRunning, copies its keys, motion and buttons, and keeps KeyP and Close from the device. Of these, only the pilot source pulls autopilot behaviour into the shell's input code. The pilot itself is being reworked too: it no longer rehearses on a QuietPlatform, and its copy of the game just sets Draw to nullptr.

I take PilotCommands::Next out of this file so that what stays here is plain device and script input. The pilot's command source still needs a home, probably next to the autopilot, and I need to check everything that builds it. That includes keeping the P key and the device's Close, which the current code preserves. A test should drive ScriptCommands::Next directly, as the fuzzer now does. It should check that scan code 0 and codes from 212 up are never held, and that piling up pointer motion saturates and never overflows.